The test that runs the program twice in one process carries its own private harness for launching the program in-process. It finds shown top-level windows by name, sets config and lock-file environment variables, and drives the main window from a timer. That duplicates what a shared helper should do.

The test should launch the program through a common in-process runner. It should wait explicitly for the program to come up. If Start fails to begin acquisition, the failure should report the messages the program showed. The test should also stop acquisition cleanly before the run ends.

Today this test defines three helpers in an anonymous namespace. Shown walks QApplication::topLevelWidgets for a visible widget with a given objectName. ProgramUp asks whether FormMAIN has finished start-up and FormCHART is shown. RunOn schedules a zero-delay QTimer that pumps until ProgramUp, runs a callback, and closes the main window. It then builds a CommandLine with programDirectory and nonInteractive set and calls RunProgram. The test body also sets XDG_CONFIG_HOME and VELLOGRAPH_LOCK_FILE under the temporary directory itself.

None of this is specific to the scaler count-time behaviour under test. Any other test that wants to run the program in-process would have to copy the timer trick, the window lookup and the environment setup. I want a shared runner, RunProgramInProcess, in its own header, plus a shared ShownWindow lookup. The environment isolation and closing the main window probably move there too. That needs checking when I write or review that helper, because the test will no longer set either variable itself. ProgramUp stays local because "start-up done and strip chart shown" is this test's notion of ready. It only switches from Shown to ShownWindow.

With the runner generic, the "did the program come up" check moves into each callback as ASSERT_TRUE(PumpUntil(ProgramUp, 30000)). That keeps the 30-second limit. An ASSERT inside a lambda only returns from the lambda, which is what I want. The rest of the callback is skipped, and the runner still has to close the program so RunProgramInProcess returns. I need to confirm the runner closes FormMAIN after the callback whatever happened, as RunOn did.

The second run has had a vague failure mode: EXPECT_TRUE(started) fails with no hint why Start refused. I switch DialogService to DialogMode::Scripted inside the callback, after start-up. That way Start's refusal is recorded, not shown as a box. After pumping for ChartAcquisitionRunning, I collect DialogService::instance().shownMessages as "title: text" lines and attach them to the started expectation.

The old code called resetScripted after the run. Whether the shared runner now resets dialog state needs a look, so a scripted mode does not leak into later tests.

Previously the callback left acquisition running and closed the main window. Now I click CommandStop and pump up to 5000 ms until Shell.ChartAcquisitionRunning is false. This is a cleaner shutdown and less likely to leave acquisition state behind for the runner's close. If Start never started, Stop is clicked anyway. It should be harmless, but I should keep it in mind.

The count-time loop reads TextCountTime_ with a zero-based row from 0 up to, but not including, scalers. This is the same set of boxes as before, just written without the minus one.

The assertions keep pinning the behaviour that matters. The first run on the one-scaler folder reports 1 scaler. The second run on the demo folder reports 7 scalers with 7 count-time boxes, all non-blank. Start actually begins acquisition, and if it does not, the output now carries the refusal messages. Both runs must still return 0.